The hash subcommand of quorvane-cli can write and check checksum lists, but it falls well short of the standard checksum tools. When writing lists, it cannot force tagged or untagged lines, mark lines as binary, or end lines with NUL. When checking, it cannot be silenced, limited to failures, made to name or fail on malformed lines, or told to skip missing files. It also refuses pipes and character devices passed as files. Users who script against sha256sum-style behaviour need these options, with the usual meanings and error messages. Options that make no sense in the chosen mode should be rejected as usage errors.

Today RunHash picks the line form from the number of algorithms alone: tagged when there are several, untagged otherwise. Every line ends in a newline written with printf. CheckLine prints OK, FAILED or "FAILED open or read" for every properly formatted line without condition. Unless no line was properly formatted, CheckList then always passes the three warnings to Warn and returns failure only on mismatches or unreadable files. Failures go through ReportFailure, which takes a HashResult. For kHashCannotOpen it works out a reason by calling std::filesystem::status again and reopening the file, and it tells users to use "-" for a pipe. The drivers now return a FileResult with an outcome and an errno, and they can read a path as a stream. So the CLI should stop guessing the reason and pass HashInput::kStream, which lets pipes and devices be read to their end. DescribeOpenFailure goes away, and DescribeOutcome(result) from the new outcome-text header takes its place.

On the writing side I add --tag, --untagged (set to exclude --tag), -z/--zero, -b/--binary and -t/--text. I gather them into the LineForm passed to FormatChecksumLine. Tagged becomes tag, or several algorithms without untagged. Binary holds only if --text is absent. Escaping stays on unless --zero is given. With --zero each line ends in NUL, so I write with fwrite instead of printf, because printf's %s would stop at the NUL. The FormatChecksumLine signature change still needs a look in the hash-lines code.

For checking, the level of output is one setting with four values: normal, status, quiet and warn. It follows the last of --status, --quiet and --warn given, not a pile of booleans. That is why those three use flag callbacks that fire on parse. --strict and --ignore-missing are plain flags. The state per list grows: the parser, the tally, the name to show, and line numbers for --warn. So I turn CheckLine into a small ListCheck class. CheckList then only feeds it numbered lines. Line numbers have to count skipped comment and blank lines so they match the file. The --warn message names the algorithm only when a single candidate is known. The parser now carries state between lines (ChecksumListParser), which also fits a class better than a free function.

The edge cases carry most of the weight. With --ignore-missing, a file is skipped only for kCannotOpen with errno ENOENT. A folder or a permission error still counts as unreadable. If nothing was verified, the list fails with "no file was verified", so I count a separate verified tally. "No properly formatted checksum lines" still takes precedence and fails whatever the verbosity. --status hides the OK/FAILED lines and the warnings, but ReportFailure still prints the open or read errors on stderr. I leave that as it is. --quiet keeps only FAILED lines. --strict makes any malformed line fail the list.

Options from the other mode are rejected before any work starts, with kExitUsage. The wording follows the standard tools: "meaningless when verifying checksums", "not supported" for --zero, and "meaningful only when verifying checksums" for the check-only flags. The one message covers both --binary and --text.

Tests should pin down several things. First, the tag and untagged forms with one and with several algorithms, and the * mark. Second, NUL endings without escaping. Third, hashing a FIFO by path. Fourth, that --status prints nothing while the exit code still reflects failures. Fifth, that --quiet prints only failures. Sixth, the --warn text with line numbers. Seventh, that --strict fails on a malformed line. Eighth, that --ignore-missing skips a missing file but fails when every file is missing. Last, the exact misplaced-option messages and their usage exit code.